Remote play requests that name a section misbehave. Section 1 only shows on the next clock tick, and a section the file no longer has plays nothing. Tests covering this in other test files also need the playback tests' recording builder.

The playback command tests build their WAV fixtures with a file-local MakeRecording in an anonymous namespace. It writes tenths of a second of silence through CWaveWriter, adds the requested section marks and closes the file. I'm changing CSorvinDlg::PlayRecording to always go through PlayFromSection, so the section shows at once. PlayFromSection will fall back to the first section when the requested one is missing, and it updates the section number to match the node it actually plays. That behaviour belongs in tests for remote-driven playback, and those tests need the same recording helper.

Rather than copy the helper, I'll move it as an inline function into the shared transport fixture header, next to kSecondBytes, which it depends on. The WaveWriter include moves there with it. This file then keeps only its tests and uses the shared version unchanged. New tests should check three things: section 1 appears immediately, an out-of-range section starts from the first section, and a file with no sections still returns early.